Every register window carries its own hand-written SQL: the list query, the duplicate-code check, insert, update and delete, the search list's select with a separate "order by" for each choice, and the envelope's row read with its `:mCust_No` parameter. These strings repeat what the table, key and fields already say. They drift from the fields, and each new register means writing and checking five or six statements again. I want a register described only by its table, key, fields and search columns, with the statements following from that description. Behaviour should stay the same, including case-insensitive duplicate codes and edits that change the code.

Today `RegisterConfig` carries `listSql`, `duplicateSql` with its `duplicateParam`, `insertSql`, `updateSql`, `deleteSql`, and two parameter names, `oldKeyParam` and `deleteKeyParam`. The register model runs these strings as given. `SearchConfig` has its own `selectSql`, and every `SearchChoice` appends an `orderBy` fragment to it. `EnvelopeSource` counts as enabled when its `selectSql` is non-empty, and it binds `mCust_No`. So the description of a register exists twice: once as fields and columns, and once as SQL text that has to agree with them. Nothing checks that agreement. Parameter names are chosen per register ("pocust_no", "pid").

I plan to keep one source of truth. A register already names `table`, `keyColumn` and `fields`, so every statement can be built from those. I'll add a small `RegisterStatements` struct with a static `derive(config)`, plus a `searchList(config, choice)` for the search panel. The binding convention becomes uniform: each value is bound under its lower-case column name, the key under `keyParam`, and the update finds its row by "old_" plus the key. Binding the old key lets an edit change the code itself. The alternative of keeping optional SQL overrides beside derived defaults would leave two paths alive, so I'm removing the strings outright.

A few things in the config are not derivable, and they need a place. The list order defaults to the key but can be set with `listOrder`. Columns written only through `extraBinds` must now be named in `extraColumns`, or the insert and update would never mention them. Lists addressed by number have no typed code, so `uniqueKey` (default true) says whether the duplicate check applies. The duplicate statement compares `lower(key) = lower(:key)` and excludes `key <> :old_key`, so an edit does not find its own row. In add mode the old key is cleared, so it is compared against an empty value. That works as long as no stored code is empty; it is worth a look.

The search config loses `selectSql`, `orderBy` and `backToListRow`. The list is read from the register's table over `search.columns` in the chosen column's order, and "กลับ" always goes to the current row by code. For that, the code has to be the first search column, which is why the comment now says so. `RegisterSearch` then needs the whole `RegisterConfig` rather than just the `SearchConfig`. `ReadEnvelopeData` also takes the config and reads the row through `rowByKey`. `EnvelopeSource::isEnabled` keys off `nameColumn` instead of the vanished select.

Beyond those readers, the model (which I'm renaming to an editor) has to build its statements once in the constructor and bind with the new parameter names. Every register definition must drop its SQL strings and fill in `extraColumns`, `listOrder` and `uniqueKey` where needed. The `RegisterField` comment still says bound values are ":p" plus the lower-case column, while the derived statements use plain ":" plus the lower-case column. That comment and the binding code need checking so they agree. I'm also correcting the objectName example in that struct to "codeEdit".

Tests should pin down `derive` for a representative config with a key, a few fields and an extra column. The tests should check these points:
- the list orders by the key when `listOrder` is empty, and by `listOrder` otherwise;
- insert and update cover fields plus extra columns, in that order;
- update's where clause uses `old_` + key;
- delete and `rowByKey` use `keyParam`;
- the duplicate check is case-insensitive and skips the row being edited.

Another test should check that `searchList` selects exactly the search columns, ordered by the chosen column. An editor-level round trip should check that editing a row's code updates the right row.